The Audio, Subtitles and Angle menu entries, along with the two bookmark entries (set a bookmark and go to the bookmark), do nothing when clicked. Users need to be able to choose the audio track, subtitle track and camera angle, and to save a playback position and return to it later.

ConnectMenu walks a table of menu object names paired with TForm10 member handlers. For each entry, it looks up the QAction through MenuItem and connects it. Audio1, Soustitres1, Angle1, Mettreunsignet1 and Allerausignet1 have no entries in that table, so those actions stay unconnected and are inert. I am declaring handlers for them in the header, plus a BookmarkPath helper that probably gives where the bookmark is stored. Each handler then gets one row in the table. I am keeping to this existing table pattern rather than wiring connect calls separately, so everything stays in one place.

The table is keyed by object name, and a missing action is skipped because of the if on MenuItem. A misspelled name would therefore fail silently, so I have to check the names against the menu definition. A test should trigger each of the five actions and confirm its handler runs. It should also check that going to a bookmark when none has been set is handled cleanly.